Today's review study always draws from the entire bank. For a bank that has chapters, a learner should be able to pick a chapter and study only that chapter's due and new questions. The day's new-question allowance should still count questions first answered today anywhere in the bank.

drawReviewPaper reads the learning states and passes them to learning::todaysStudy along with the record count, now, cap and dailyNew. Because of that, the review paper covers the whole bank. The learning layer now accepts an optional list of chapter records. For a chapter, due and unseen questions are limited to that list, while introducedToday is still counted across the bank. So this function only needs to forward such a list. I'm adding a nullable pointer to a vector of record numbers as the last parameter, defaulting to nullptr in the header. Existing callers stay unchanged, and a null pointer keeps the whole-bank behaviour. A pointer fits better than an empty vector, because an empty chapter should mean "nothing", not "everything".

The read-failure path stays as it is. The setup window still needs a look to confirm it passes the chosen chapter's records. A test should check that a chapter-scoped draw contains only in-chapter due questions, in most-overdue order, followed by new ones. It should also check that questions first answered today in another chapter use up the day's new allowance.